Posting a document with many table-part rows is slower than it should be. For every movement and every mapping, the engine re-reads the mapping's source text and goes back to the metadata registry. It does this to decide whether a bare name is a document field or an unquoted constant, and to find which reference each field points to. None of that depends on the row. It should be worked out once per posting rule and reused for every row. Every mapping must still resolve exactly as it does today, including the one-off lookups that other code makes.

Today ResolveMappingValue does everything on every call. It trims the source, checks for "Представление", a quoted text or a number, and then splits into two cases. For a bare name, it looks the name up in the record. If the name is missing, it checks the fixed document keys (id, Номер, Дата, _posted) and then the document's metadata to decide whether the name is a field or an unquoted constant. For a dotted path, it splits on dots and tries the row and then the document. Each reference goes through resolveReferenceValue, which fetches the document's metadata from GlobalRegistry and calls ReferenceTarget again. The posting side currently gets by with HeaderValues, which resolves the dotless mappings once per document. Dotted mappings still pay the full parse and registry cost for every row.

The cost splits cleanly into two parts. Classifying the source, the "known" test and the reference targets of the first and second path parts depend only on the source text and the document name. Only reading values out of the data and the row, and looking up the referenced record in storage, depends on the movement. So I am splitting the work into a parsed object, MappingSource. Its constructor does the classification and the registry lookups. Its const Resolve(document, data, row) does the per-record part. The posting code can then build one per mapping in its per-rule plan and call Resolve per row. That replaces the partial HeaderValues cache and the "already resolved" parameters on checkBalance and SaveMovement. Caching resolved values instead would not help rows, because their values differ. Caching only the registry results in some global map would leave the string parsing and add a lifetime question.

To keep the two paths identical, I am pulling the reference logic into two helpers. RegisteredReferenceTarget gives the target or "". ReferenceValue turns a target, a value and a sub-field into a display: the presentation for "Представление", and the single name for an empty sub, Наименование or Номер. resolveReferenceValue becomes a composition of the two. ResolveMappingValue stays as a wrapper that builds a MappingSource and resolves it at once, so callers that map a single value keep working unchanged.

The edge cases need care. The "known" flag used to be computed only when the entry was absent, and it only mattered then. Computing it up front gives the same answer, because it reads nothing from the data. A field holding a list still returns its own name. A missing, unknown name is still returned as a constant text. A known but absent field still resolves the reference of a null value and otherwise yields null. For paths I keep first and second, whether there are exactly two parts, and both targets, so the fallback order stays the same: a row entry for the first part with the sub-field, then the second field of the row, then the second part as a row field, then the document's first part. One shift is that targets are now fixed when the plan is built. If metadata were re-registered in the middle of a posting, a plan would keep the old targets. That is probably acceptable for a per-posting plan, but I should confirm where plans live.

The header declaring MappingSource has to allow a default-constructed one, because the plan keeps a resource fallback member without an initializer. That default needs a sensible kind, probably a constant yielding null. The posting code needs its plan built around these sources, and the old HeaderValues and `mapped` plumbing has to go.

Tests should pin down that MappingSource gives exactly what the old function gave for every kind. That covers "Представление", both quote styles, a number with a decimal comma, a present field, a reference field turned into its name, a list field, an unquoted constant, each fixed document key, and paths of two and three parts. The paths need cases with and without a row, and with the value on the row or only on the document. The tests should also check that one source resolved against several rows gives each row's own value.